Writing many numbers in shortest form, as the raw and JSON outputs and evaluation over many lines do, builds a fresh std::string for each value. Output paths that print many values want the same shortest text without one allocation per number. The existing string-returning call must keep its behaviour.

Today ShortestText(double) fills a local std::array of 32 chars with std::to_chars and builds a std::string from the range it wrote. Each call builds a std::string, and for paths that write many numbers in a row that cost repeats for every component. I want an overload that writes into a caller-owned char[32] and returns a std::string_view over it. The caller then appends straight to its output. The string version becomes a thin wrapper that declares a char buffer[32] and copies the view, so both overloads share one formatting path and cannot drift apart.

Taking the buffer as a reference to a char array of exactly 32 fixes the size in the signature, and sizeof buffer gives the bound passed to to_chars. The view is only valid while the caller's buffer lives and until it is reused. The header comment should make that clear, and the header needs <string_view>. Callers in the output code probably still need a look so they can switch over. A test should check that both overloads give identical text for values like 0.1, 6.123233995736766e-17, negative zero and very large or very small doubles.